The diffraction step splits the coastal walls evenly between the two threads. The walls near structure tips iterate their coefficients much longer, so on coasts where those tips lie more in one half, one thread finishes early and waits. The split should follow the actual work, with results staying bit-identical whatever split is used.

Today diffraction calls run_parts over 0..nw with no split point, so run_split cuts at split_point(lo, hi), the middle. Each part loops over the components' walls, and a part that fails sets its own cache-line-aligned flag and returns. Because wall cost is uneven, an even cut by wall count leaves one thread idle. A fixed weighting by position would not work, since where the slow walls lie depends on the coast. So I want the split learned from measured time: each part times itself with steady_clock and reports to a PartBalance kept in the model state (dif_balance). The next call moves the point half-way towards where those times would have balanced, rounded to SPLIT_ALIGN and clamped inside the range. The half-way move damps oscillation.

The timing has to cover the whole part. So a failure breaks out of the loop instead of returning, and the time is still reported. Several edge cases need handling. A call that runs as one part only reports part 0, so the learned point must be kept. If the range changes, the split starts again from the middle. For this, run_parts and run_split get an optional `at` that falls back to split_point when it lies outside lo < at <= hi. Tests should check that every element still runs exactly once at a given split point, and that on synthetic uneven work the point converges near balance, stays 16-aligned, survives a one-part call and resets for a new range.